The demo's scaling pass is moving away from a second offscreen image and toward a texture plus a small shader program that does sharp scaling in one pass. The recording GL used by the tests has no definitions for the texture calls (glGenTextures, glTexImage2D, glFramebufferTexture2D and related), the shader and program calls, the uniform setters, or glPushAttrib/glPopAttrib. Without them the tests can neither build nor check the new path.

The recorder should log each of these calls with its arguments and hand out fresh names. It should report that shaders compile and programs link, so the shader path runs end to end. Saving and restoring attributes must also be modelled, so tests can see that the pass leaves the enabled state as it found it.

Today this recorder logs each GL call through record with its arguments, keeps a model of enabled state, and hands out framebuffer and renderbuffer names from counters that reset() puts back to zero. glGetIntegerv is the last entry point it has. The demo's new scaling code creates a texture, attaches it to a framebuffer, compiles a vertex and a fragment shader, links them, looks up uniforms, and sets them. It probably also wraps the pass in glPushAttrib/glPopAttrib. None of those calls exist here.

I follow the pattern the file already uses for framebuffers. Textures, shaders and programs each get their own counter starting from zero, so the first name handed out is 1 and never 0, which the demo treats as "no object". glGenTextures records the count and the first name it is about to give, and glGetUniformLocation records the program and the uniform's name. Uniform locations come from a counter that starts at 0 and goes up by one per lookup. That makes every location valid and distinct, so a test can tell rectSize from wholeScale by the order of the lookups. The remaining calls, such as binding, tex image, parameters, shader source, attach, link, use, the three uniform setters and the deletes, only record their arguments.

I make glGetShaderiv and glGetProgramiv always answer GL_TRUE. The other stub in the project answers GL_FALSE and returns -1 for locations, so it drives the fallback to a linear blit. This recorder is where the shader branch itself should be exercised. A knob to make compilation fail would add little while the other stub already covers that case.

For glPushAttrib I copy the whole model onto a stack. glPopAttrib gives back only the enabled flags: blend, scissorTest, depthTest and cullFace. Restoring the whole snapshot would also wipe counters such as misuse, and the demo relies on the pop only to put enabled state back. A pop with nothing on the stack is a programming error in the caller, so I bump model.misuse and return without touching state, the same way other misuse is counted. The mask passed to push is recorded but not used to narrow what is saved.

reset() has to clear the three new name counters, the uniform location counter and the saved-attribute stack. Otherwise one test's leftover names or an unbalanced push would leak into the next. Elsewhere, the Fn enum needs an entry for every new call, and the file probably needs the vector header. I still need to check that State copies cleanly. The GL declarations the demo compiles against must also cover these signatures.

Tests should pin down several things. Texture, shader and program names begin at 1 and climb. Compile and link report success, so the demo reaches glUseProgram and the uniform setters with the expected scale and rectangle size. Uniform locations follow lookup order. A pop after a push that was followed by glEnable of blend or scissor brings the flags back. A pop without a push raises misuse. reset() returns every counter and the stack to their starting state.